The parse reporter source includes headers it no longer needs, and its comments are hard to follow: the one on the drop threshold reads awkwardly, and nothing says why a moving-head slot keeps a source pointer. Tidy this so readers aren't misled, with output unchanged.

The reporter file includes <charconv> and ansi/Utf16Block.h. It probably no longer calls to_chars or uses the UTF-16 block itself, since number formatting goes through ReportWriter. I'll drop both and rebuild. If something fails, it means a header was being relied on indirectly. A header that needs uint64_t or span should include <cstdint> and <span> itself rather than getting them by accident. ReportWriter's putInteger(std::size_t) also appears unused, so I'll remove it if a search confirms nothing calls it.

For the comments, I'll reword the kDropAfter note so it says plainly that written runs are dropped once 1024 of them lie before the first run still waiting. In movingHeadOf, a non-null head.source is what the hit check first tests. Setting it before render therefore also marks the slot as used. A separate flag would add a field for nothing, so a short comment is enough. Behaviour must not change, so the existing report output tests should pass byte for byte after a clean build.